With KIV_TRACE_STDERR=1, a trace line that goes through a sink sending to the log viewer is printed to stderr twice. A line that already ends in a line feed also gets a second one, leaving a blank line. Each trace line should reach stderr exactly once, whether or not a sink is installed and whether the line comes with its own line feed or not.

The duplicates come from two separate `copyToStderr` helpers, each reading the variable on its own. One sits in the logview sender code and the other in `Trace`. `Trace` prints the formatted line to stderr before handing it to the sink. When that sink is the logview `send` or a `FixedBlockSender`, the sender prints it again. I could drop the copy from the senders, but they are probably also called directly, not only through `Trace`, and those callers would then lose their stderr copy. Dropping it from `Trace` would leave nothing on stderr when no sink is set. So I keep one check, `copiesToStderr`, exported from logview, and `Trace` makes its copy only when there is no sink. A sink that does not go through a logview sender then gets no stderr copy, which still needs a look. The senders print through `debugOutput`, which now removes one trailing '\n' before adding its own. A "\r\n" ending would keep its '\r'.

Other things must change along with this. The function needs a KIV_PLATFORM_API declaration in the logview header. `Trace` needs that header, and its cstdlib and cstring includes can go. The setTraceSink comment needs updating. The check is read once into a static, so a test must set the variable before the first call. A test should pin down that, with a sink routing to `send`, one `Trace` call gives one stderr line. It should also check that with no sink there is still one line, and that `debugOutput` of "x\n" prints "x" followed by a single line feed.